When the journal window opens for the first time with no saved size, its height is meant to show a reading's details without scrolling. It is measured with whatever is selected then, often nothing in a new journal. So once a reading with a longer heading is selected, the details panel needs scrolling. The first-use height should fit any reading's details.

In restoreSize, when no saved geometry exists, I polish the window and temporarily give scrollReading a minimum height equal to panelReading's minimumSizeHint. I read the window's minimumSizeHint from that, reset the scroll area's minimum to 0, and grow the window to at least that height. The measurement depends on lblReading's current text. In a new journal nothing is selected, so the heading is short or empty. That height is then kept, so later selections whose heading spans several lines (time, name, spread and file) overflow and scroll.

The size should not depend on the current selection. Instead I measure against the longest heading. While measuring, I stash lblReading's text, put four placeholder lines in its place, and restore the original text before resizing. Four lines matches the longest heading: time, name, spread and file. A test should open a window with nothing selected, then select a reading with a full heading, and check that scrollReading needs no vertical scrolling. It should also check that the label's text is unchanged after restoreSize.